The layout test that checks the picture buttons packs everything into one function. It loops over the open, save and play arrays for all seven sound banks and then checks the window icon at the end. When one assertion fails, the run stops there and the report gives only a line number. It does not say which kind of button was wrong, and the window icon check never runs. I want each kind of button reported as its own case, and the window icon checked as a separate test, so one failure doesn't hide the others.

Right now `pictureButtonsAreNamed` builds a small table of array prefix and expected name for each k from 1 to 7, and walks it inside a nested loop. For every button it checks the accessible name, the tooltip, the enabled state, and the icon. The icon must be 14×14, 28×28 at density 2.0, and the disabled pixmap must differ from the normal one. The enabled state is derived by comparing the array name against "sndOpen". After the loops, the same function checks that the window icon offers 16×16 and 32×32. A failing QCOMPARE returns from the whole function, so a wrong save tooltip would skip play, skip the later banks, and skip the window icon entirely. The failure message also wouldn't say which array was at fault.

QtTest's data-driven form fits this well. I'll add a `_data` slot with three rows named open, save and play. Each row carries the array prefix, a name template containing %1, and whether the button is enabled. The template is filled with `name.arg(k)` inside the loop. The enabled flag becomes an explicit column instead of a string comparison, and that makes the expectation readable in the table. The loop over the seven banks stays inside each row. Banks are uniform, so splitting them into 21 rows would add noise, while the array is what actually changes the expectations. The explanatory comment about screen readers and greyed save/play buttons moves above the data function, where the rows are defined.

The window icon check has nothing to do with the buttons. It moves into its own slot, `windowIconSizes`, with its own `Window`. That way it runs and reports independently, and it isn't repeated three times as it would be if left inside the data-driven function.

Some details to get right. The QFETCH types must match the addColumn types exactly: QString, QString and bool. Otherwise QtTest aborts. The string literals streamed into newRow convert to QString, which is fine. The control name is now built from a QString, so the QLatin1String wrapper goes away. The new slots must be declared in the private slots list, with `pictureButtonsAreNamed_data` placed before its test. Each row constructs a fresh `Window`, which costs a little but also isolates the rows.

Separately, this file keeps its own anonymous namespace holding the `Window` alias and a `Black` colour. Other test files are also moving to shared colour names such as `Black` and `DarkRed` in place of local definitions or raw `QColor` values. So I'll drop the local namespace, keep the alias at file scope, and rely on the shared definition. I still need to confirm where that definition lives and that it is visible here through the test window header, since `soundNamesRenameSelectorItems` still compares against `Black`.

The tests should keep pinning down exactly what they did before. For each of the three arrays and all seven banks: accessible name and tooltip equal the filled-in template, only open is enabled, and the icon is sharp at double density and greyed when disabled. Separately, the window icon must offer 16×16 and 32×32. The difference is only in how failures are reported and in one no longer masking another.